Loading a large call log still makes the list view lay out all its rows again many times over, because rows go in by doubling. That makes big files slow to appear. Rows should go in far less often, in a handful of insertions for a million rows, while progress still updates every batch.

Right now readRecords in CallLogLoader commits the staged rows when the file is at its end or when m_model.stagedCount() reaches m_model.rowCount(). That makes the list double at each commit. Every insertion makes the view lay out all its rows again, so doubling still adds up to a few dozen full layouts on a large file. I want the list to grow eightfold per commit instead. To get that, I commit once the staged count reaches seven times the shown rows. For a million rows that gives 2 000, 16 000, 128 000 and then everything. I do the multiplication in qint64 so the product cannot overflow int.

The atEnd branch stays as it is, so the remaining rows always land at the end. The progress signal is still emitted every batch whatever happens with commits. The comment above the condition needs to describe the new growth factor. In the large-file test, the limit on insertions drops from 7 to 3, matching 2000, about 16000, then the rest. The test's comment should say the list grows eightfold. The stopping test probably still holds, since stopping should keep every staged row, but it needs a look.